Request handling runs on the event-loop thread. Password hashing for account operations is slow, and while it runs every other request waits. Handlers need a way to let a reply be worked out off that thread and be sent when it is ready, so hashing stops stalling the server.

Today every route handler returns a plain Reply built synchronously on the event-loop thread. Any handler that hashes a password therefore blocks the loop for the whole hash, and that work is deliberately costly. I want a handler to be able to hand back either an immediate Reply or a QFuture<Reply> that is still running. A std::variant alias named Answer in the header that defines Reply expresses that directly and costs nothing for the many handlers that stay synchronous: they keep returning Reply::json or similar and it converts implicitly. The alternative of making every handler return a future would force wrapping everywhere.

Every handler signature changes from Reply to Answer, including search, cover, the book routes, submitTask, listTasks, cancelTask and file. The server's dispatch probably needs to learn to wait on the future and send the reply once it finishes. The service gets a thread pool for hashes and waits for it in its destructor, so the store those hashes write to is not destroyed underneath them. A test should check that a slow account request does not hold up an unrelated request, and that the deferred reply arrives with the right status.